For data near the largest doubles, the chord form of the rational cubic piece returns NaN even at the left knot. The data and slopes are finite there, and so are a and b, but b − a overflows. The value should still be exactly Y0 at the left knot, and it should stay finite and accurate inside the interval. Lanes with ordinary data must keep the bits they have today.

Right now chord_value_at computes c as f.p2 + t·(f.p3 − f.p2) inside chord_terms and returns (p0 + t·p1) + g·c/q. When p3 − p2 overflows to infinity, t·(b − a) is already NaN at t = 0, so even the left knot comes out NaN. The true c lies between a and b, so it is representable. Only the difference leaves the range. I could evaluate in long double, but that gains no extra range on every platform, and it would change the bits of the normal lanes. Instead, when |b − a| is infinite in a lane, I halve a and b. Halving is exact, and the halved difference fits. I form c from the halved values and divide the correction g·c/q by the same factor afterwards. Every other lane uses a factor of 1, so its result is bit-for-bit the same as before. I decide the factor per lane from the bend itself, which needs <cmath> and <limits> in the header.

The test builds a piece with y0 = ∓max and slopes of ∓9.5, and checks the premise first: p3 − p2 is infinite. It then requires the value at the left knot to equal y0 exactly. At t = 0.25, 0.5, 0.75 and 1 it compares against a long double chord reference, with a tolerance of 4·kEps·max. It covers both signs.